The Select Models dialog tests start the whole program seven times: once for each of the five buttons, once for the refused close box and the reopened dialog, and once for Run with nothing selected. Each start costs a splash and a settle, so this file slows the suite for little gain. Each program also begins from the same state, which means no test checks that choices made one after another in a single session behave correctly. I want one session that covers every button, the reopen-and-close-box check, and Run with an empty selection. The coverage should stay the same and the file should read as one story.

Right now `ModelChoice` is a parameterised suite over five `Choice` values (Product, Substrate, Clear, Model2, Model4). Each instance runs `run_program`, opens the dialog through `Entry::kModels`, clicks one control, closes, and checks `flags(shell)`, `imdlno` and that the main window is current again. A second test selects Substrate, reopens the dialog, checks the shown selection, has the close box refused, and checks the flags afterwards. A third test opens the example data, lets Run bring up the dialog, clicks Clear inside it, and checks that a second Run opens the dialog again without writing `DATA.out`. All of these pay for a full program start, and most of that time goes into starting and settling, not into the checks.

I'll merge everything into one `ModelDialog` test with a single `run_program`. The choices become a local table, and I loop over it calling `user.select_models(control)`, which already opens, clicks and closes. A parameterised suite would give named failures for free, but it forces one program per case, and removing that cost is the whole point. To keep failures readable, I'll stream `choice.control` into the flag and `imdlno` expectations, so a failed iteration shows which control it came from.

Order matters now that the state carries over. The "0 means unchanged" rule for `current` only holds if Clear comes first: at that point `imdlno` is still at its starting value, so Clear must leave it at 0. If Clear ran later, it would leave whatever the previous choice set. The table will therefore be Clear, then model 2, model 4, Product, and last Substrate. Ending on Substrate leaves the selection at {0,0,1,1}, which is exactly what the reopen section expects, so that section follows without any setup of its own. The old final `imdlno == 3` check is already covered by the Substrate iteration, so I'll drop it from there.

For the empty-selection Run, I'll clear through `select_models(kClearButton)` rather than clicking Clear inside the dialog Run opens. I'll then open the data and choose Run twice, and each time expect the dialog to appear and close it. That tests the same rule, that Run with nothing selected opens the dialog instead of fitting, and it also checks that the cleared state persists across two Run attempts. The temp folder and the responder move to the top of the test because the lambda now captures them.

This depends on the support header getting leaner. It should pull in the gui support and the temp folder itself, so this file drops its direct include of `../gui/gui_test_support.h`. I'll use a `User::open(responder, path)` helper in place of queueing an answer and choosing Open Data by hand, and I still need to confirm that helper exists in the shared support with those semantics. I'll also use `folder.file("DATA.out")` for the output path, which needs a look to confirm `TempFolder` offers it now that the shared one comes from `temp_folder.h`.

The merged test should still pin down several things. Each control gives its flags and lowest current model, and control returns to the main window after every close. Reopening shows the selection, the close box is refused, and the dialog window becomes invalid only after a real close, with the flags untouched. With the selection cleared and data open, Run opens the dialog instead of fitting, no `DATA.out` appears, and the responder records no messages. One cost I accept: the first failing `ASSERT_TRUE` now stops everything after it in the session.